Decoding a 16-bit depth code back to a float misbehaves when the atlas depth range is lopsided, meaning one end is vastly larger in magnitude than the other, or the ends come in reversed order. Code 65535 does not come back as the exact far end, and some codes can decode to a depth outside the range. Both ends should decode exactly, and every code should land within the range, whatever its width or order.

Right now decodeDepth computes smallest + code/65535 * (largest − smallest) in double, then narrows to float. Suppose one end dwarfs the other, such as −1e20 and 1e4. Then the difference largest − smallest is dominated by the big end. Adding it back to smallest at t = 1 does not reproduce largest exactly, and intermediate codes can round past an end. For a float depth that lands outside the atlas range, or doesn't match the encoder's endpoints, the round trip is broken. The existing test only checks a well-behaved range of −0.3 to 1.7, so it never hits this.

I'll switch to std::lerp on doubles. The standard says it returns the exact endpoints at t = 0 and t = 1, and for finite inputs with t in [0, 1] it stays between them. It also doesn't care which end is larger, so a reversed range works as well. Writing my own a*(1−t) + b*t would also give exact ends, but staying inside the range is harder to argue for that form, and lerp already promises it. The header comment on decodeDepth should state these guarantees. The test needs a lopsided case (−1e20, 1e4) and a huge reversed one (2.66e36, 0.326). For each, it should check that code 0 and code 65535 decode exactly to the ends, and that a spread of codes stepping by 257 stays between min and max. I'll also rename the test to match.